The Run Tests and program-settings commands can arrive from several controls, not only the menu. They should be ignored exactly while a sequence's actions are being started, and work at all other times. Today that depends on whether a menu item happens to look disabled.

Right now mnuRunTests_Click bails out when mnuRunTests is disabled, and mnuProgramSettings_Click bails out when mnuOptions is disabled. That treats a widget's look as the program's state. TriggerActionSequence turns both items off and back on around the start of the actions, so it works for now. But anything else that disables a menu item would silently block the command from every other control too. I want a real member, mStartingActions, that both handlers check. I'll pair it with an EnableCommands helper that sets the flag and both menu items together, so they can't drift apart. In the settings handler the flag check stays ahead of CheckSettingsPassword, so no password prompt appears mid-start.

One edge case needs care. TriggerActionSequence has an early return that skips the re-enable. Whatever later turns the menus back on in that path probably has to go through EnableCommands too, or the flag stays set. Tests should pin three things. Both commands do nothing while a sequence is starting. They work again afterwards. A menu item disabled on its own doesn't block them.